The windows freeze while the worker or a constant write talks to the device. The getters (device info, clock, config-ready state and the like) wait for data that is locked for the whole exchange. They should answer at once from what is already read, and never wait for the line.

There is a second problem. A reread asked for while a configuration read is already running can be lost. Every request has to lead to a read that starts after it was made.

Today WriteConstant takes dataLock_ first and then linkLock_, and keeps both through PutItemText, ReadItemDescriptor and ReadConfigSummary. Any getter that needs dataLock_ therefore blocks for the whole exchange, and ConfigUnchanged and ReadHead hold the lock the same way. I will turn the order around everywhere: linkLock_ is taken first, and dataLock_ only briefly inside it for a check or an update. In WriteConstant the ITEM_CONST check becomes a short locked scope, and the final TakeSummary and SetValue go under a fresh dataLock_.

Because the lock is no longer held across the exchanges, the CNode pointer can go stale. The worker may run ClearStore in the meantime, for example when the link closes. So I look the node up again at the end, and skip both the summary and the value if it has gone; the next read will bring them in. Returning 0 in that case seems right, since the device did accept the write.

ConfigUnchanged needs the same re-check after its exchange. The class comment about lock order has to be rewritten to match.

The bool rereadRequested_ has a race: a request made during a read is wiped out when that read ends by setting the flag to false. I will replace it with a counter of requests and a counter of requests taken up. A read records the request count when it starts, and stores that as taken up when it ends. SendBatch's DEV_BAD_PARAMETER path then increments the request count instead of setting a flag.

Tests should pin down three things. A getter returns promptly while WriteConstant is mid-exchange. A write survives ClearStore happening in between. A RequestReread issued during a running read leaves IsConfigReady false until a second read has finished.